Several sources, including the one that answers requests with the service index pages, the WADL and the 404 replies, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought back in line with the formatter's output, with no change in what the server answers.

In this file, the `ServiceIndex` signature splits its four string parameters two and two, where the formatter would fit three on the first line. The `application.wadl` branch of `AnswerRequest` puts its `return Text(DataselectWadl(Settings.HostUrl), "application/xml")` on the same line as the `if`, which pushes it past the column limit. The final `Fail(404, ...)` lets its first message literal hang after the status, in a layout the formatter would not choose. None of this is wrong at runtime. It is simply what the formatter disagrees with, and other files such as the error reply builder, the request parser, the HTTP glue and the `Reply`/`ServiceSettings` comments have the same kind of drift.

I'll take the formatter's output as it is rather than hand-tuning the layout. Any hand edit that differs would just be undone at the next run. The `if` with a wrapped return needs no braces, because it stays a single statement. The adjacent string literals in the 404 message must stay byte-identical, so the reply text is unchanged. That means checking that no space goes missing at the join after "dataselect/1/ and ". Nothing else in this file changes meaning. The test is that a formatter check over the tree reports nothing, and that the existing request tests, which compare reply bodies and statuses, still pass unchanged.